Subtitles do not work well in the player today. Subtitle files placed beside a video are not picked up. Subtitles in legacy Chinese encodings come out garbled. CJK text may render in a face that lacks the glyphs. There is also no way to load a subtitle by hand, for example by dropping a file onto the window. Users watching Chinese or other CJK material need readable subtitles that appear without fuss.

Right now ensureCore sets volume and keepaspect on the engine and then starts observing events. It never touches subtitle options, so the engine's defaults apply. I will set sub-auto to "fuzzy" so files sharing the media's base name, like "film.zh.ass", load alongside the default embedded track. I will set sub-codepage to GB18030 so non-UTF-8 text gets decoded that way, and sub-font to "Noto Sans CJK SC". These are session settings applied once when the core is created. Setting them there, rather than per file, means every later open inherits them. The font only helps where that face is installed, so the font choice probably deserves a check on target systems.

For manual loading, addSubtitle sends sub-add with "select" asynchronously and ignores the reply. It is a no-op when there is no core. Dropped-file handling will need to route subtitle files here, and it will want to know whether video is open. For that I am adding hasVideo. It must require Phase::Open because, with nothing loaded, the engine reports vid as "auto", which would otherwise look like a track. It also rejects an empty vid and "no". I am also exposing fullScreenWindow, which is null before the first full screen, for the desktop and key controls.

Tests should pin down three things. hasVideo should be false before open and for audio-only media. Adding a subtitle should select it. And a sidecar file should load automatically.